Several source files each define their own command-code constants in an anonymous namespace under the same generic names, such as kCmdRefreshValues. When those files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The names should stop clashing, and the numeric codes posted to the main window must stay exactly as they are.

In this file, the anonymous namespace defines kCmdRepaintLevelMeter (16), kCmdNoise (18), kCmdLevel (19) and kCmdRefreshValues (45). SetLevel and PinkNoiseMouse pass them to PostMainCommand. The loudest-spot-search file also defines kCmdRefreshValues as 45, plus kCmdEvaluateStatus. The events file defines kCmdAudioDeviceLost. An anonymous namespace only keeps names apart across separate translation units. If the files are compiled together, two definitions of the same name in the same unnamed namespace conflict. My fix is to prefix each clashing constant with its owning class, here kTestNoiseCmdRepaintLevelMeter and kTestNoiseCmdRefreshValues, and to update every use in the file.

I could pull all the command codes into one shared header. That would be tidier, but it is a larger change, and it would mean checking that every file means the same thing by each code. Renaming is local and keeps every value as it is. kCmdNoise and kCmdLevel keep their names, since I'm not aware of another file defining them under those names, but I should still check the rest of the tree for duplicates. For testing, the combined build should compile, and the posted codes (16, 18 and 45, with arguments 0, the on/off flag and 7) should match what they were before.